When a harvest goes wrong, there is no quick way to tell whether the marketplace is reachable at all, and which kind of request is the one failing: pc, arrow, mobile, longtail or related. Today the only way to find out is to start a real harvest and dig through its results. I want a `doctor` command that makes one request of each kind for a fixed seed, using the same network and session options a harvest uses. It should print one line per kind saying what the reply was. It should exit 0 only when every kind answered.

The command line today knows harvest, resume, runs, export and session. Every path that touches the network goes through prepare_run. That function applies the network settings, loads the session, and then also chooses the output target. A connectivity check has nothing to write, so it cannot reuse prepare_run as it stands. The options have the same problem: add_run_options registers --db, --no-db and --interval next to --cacert, --cookies and --no-cookies. A check that accepts --db would be misleading.

I'll split both pieces along the same seam. prepare_network takes the network and session half and returns the usage status when something is unusable, and prepare_run calls it before choosing its output. On the parser side, add_network_options registers the connection and cookie options, and add_run_options calls it. That way a new doctor subcommand gets exactly those options and nothing about journals or pacing. Giving doctor its own copies of the options would drift from harvest over time. Passing harvest a hidden "dry" flag would drag the output checks along with it, so I'm not doing either.

doctor_command then prepares the network and walks harvest::check_connection. For each kind it writes harvest::check_line plus a newline to standard output, and it clears an all_answered flag when a result isn't answered. If the stop token fired, it returns the signal status. Otherwise it returns ok when every kind answered and failed when any did not. The help text for exit statuses gets a doctor line, the Command enum gets a doctor value, and run_command dispatches it. The header comment listing the commands should name session and doctor too.

The kinds depend on one another, and that is where most of the edge cases are. Arrow requests are driven by pc's words, so when pc gives nothing, arrow reads "not tried: pc gave no word". Longtail uses the first mobile word, taken without its marks and spaces, so when mobile fails, longtail is likewise not tried. Related comes from the search page, which can fail in several ways: a check page (reported with its URL), a sign-in page when a session is required and none is sent, or a page missing the related block ("markers missing"). Each reply failure also needs its own wording: empty reply, not JSON (quoting the start of the body), and a network or TLS error.

The test fixture only adds --resolve for harvest and resume. I need doctor added there as well, or its requests would go to the real hosts. The fake also needs a way to undo failures between phases of one test. I'm adding FakeMarketplace::clear_failures, which empties the failure map under the lock.

The test should pin down the exact full output when everything answers: word counts per kind, with arrow summed over the arrow titles of each pc word. It should check exit status 1 with the refusal lines in order, including the not-tried lines and the check-page URL pattern. It should cover a signed-out run with --no-cookies that reaches the sign-in page, and a signed-in run from a cookie file that gets past sign-in and reports missing markers. The usage cases need covering too: doctor with a malformed --resolve is a usage error, the unknown-command message now lists doctor, and --help mentions it.